The AVX-512 inspection loops repeat the same logic in more than one place. In utf8_blocks and single_byte_blocks, the fast path for an all-ASCII 64-byte block is written out twice. single_byte_blocks also has its own loop that decodes the leftover candidate sequences one by one to count the changed ones and how many bytes the output loses, and the same counting is probably needed by another block walker. I want one shared version of each so the copies cannot drift apart, with the counts for changed, kept and growth exactly as they are today.

Both AVX-512 entry points load a 64-byte vector and take its high-bit mask with _mm512_movepi8_mask. When the mask is zero, each one counts lines through walk.count_lines, resets carried to 0, advances p by WIDE_BLOCK and continues. The two copies are identical. single_byte_blocks also walks the candidates that are not part of pairs. For each set bit it reads PERMISSIVE_LENGTHS at the lead, decodes with utf8_decode_at, and asks target_byte whether the code point maps in state.mode. Each hit adds one to changed and n - 1 to shrink. That loop works on a 64-bit mask, but the comment that will describe the shared version talks about 32- or 64-bit masks. So the logic probably belongs to more than this AVX-512 file.

For the ASCII skip, I'll add a WideWalk member, passes_ascii_block. It takes p by reference and carried by reference and returns whether it consumed the block, so each call site shrinks to one line ending in continue. A method fits better than a free function because count_lines already lives on WideWalk and updates its state. Putting the high == 0 test inside the helper keeps the callers uniform. The cost is an extra argument, but it stays out of the way of the mask work that follows.

The decode loop moves into a header as a template, count_decoded_changes, parameterised on the lane type. That lets a 32-lane walker reuse it as well. It takes p, the mask, the mode, and changed and shrink by reference. Those stay signed std::int64_t as today, because changed is later cast to unsigned when it goes into state.changed and shrink is subtracted from state.growth. The header needs the includes for the byte tables, target_byte and utf8. __builtin_ctzll takes an unsigned long long, so a 32-bit mask widens to it without trouble. Any other copies of this loop elsewhere still need a look to see whether they can switch over.

Nothing should change in behaviour. Tests should check that changed, kept, growth and the line counts are identical across inputs covering several cases:
- pure-ASCII runs spanning several blocks;
- an ASCII block straight after a sequence that carries lanes in, which must reset carried to 0;
- mixed blocks where some non-pair candidates decode to a target byte and others do not, under each OutputMode;
- sequences of each length n, so that shrink is checked.